The comments in the replay tests still say "snapshot" for the saved game a demo goes on from. The rest of the project now calls this a "kept game". The test comments should use that same word, so that readers of the tests are not confused by two names for one thing.

The comment above ReplayScript.RejectsBadLinesWithTheirNumber lists the directives, the "#!" option lines and the saved game a demo continues from, and calls that game "the snapshot". The block above ReplayTool.OddInputsAreRefusedAtOnceAsByEveryBuild does the same when it lists "snapshots that cannot be taken" and "a demo without its snapshot". The wording has probably moved to "kept game" elsewhere. These comments then describe the same thing under a name the reader will not find in the tool or its messages.

I only swap the noun and keep each sentence the way it is. "Snapshots" becomes "kept games", so the plural and the verbs still agree. The test bodies and assertions stay as they are. Any check on message text still needs a look to make sure it matches what the tool prints. The node build of the tool, where tests/web/test.sh plays the table, may carry the old word too and still needs a look. No new test is needed, because only comments change.